After every removal or restore, the whole aircraft catalogue is read from disk again. With a large collection this is slow, even when only one aircraft folder changed. Only the affected folders should be re-read. Users also want a way to reload the list themselves, by menu or F5.

Right now `run_operation` gives each `Operation` a callback that calls `reload_catalogue()`. That runs `load_catalogue` over the whole simulator aircraft tree whenever an outcome sets `reload`. The removal and restore outcomes already know which aircraft folders they touched, so I carry those as `touched` on the outcomes. The callback then takes that list and calls a new private `update_catalogue(touched)`. It calls `refresh_catalogue` with the list and shows an `OperationError` as a warning, the same way `reload_catalogue` does. I keep the full reload, now exposed as the `WindowHost::reload()` override, for the menu command and F5. It should only act when the main window is open.

Both paths have to push `catalogue_.walks` to the main window with `show_walks`, including the first load, or the walks display goes stale. The catalogue load code needs reshaping so one folder's tables can be read alone. The main thing a test should check is that a refresh with `touched` gives the same list and table as a full load.